The RTS hold after an imitator answer is cut to 32 bits. With a fast high-resolution counter, such as a nanosecond one, a long enough hold wraps, and RTS drops early while the answer is still going out. The answer path and the request path also each work out the hold and busy-wait in their own way. Both should keep the full hold time and compute it and wait on it the same way, so long answers are not cut off on such counters.

Today AnswerHoldTicks works out 10 bits per byte for the FF and the answer, plus one bit, as a double tick count. It then returns only the low 32 bits as a quint32. At a frequency near 1e9 Hz, 2^32 ticks is only a few seconds, so a slow line with a long answer can get a wrapped, much too short hold. SendAnswer then busy-waits on a signed difference against that value. The request side is already 64-bit: RtsHoldTicks returns quint64 from its own inline formula with a private kRtsBaud of 1200.0, and SendFrame has its own copy of the busy-wait loop. Rather than only widening the return type, I'll make one helper that turns a bit count, baud and frequency into truncated 64-bit ticks, with the baud <= 0 guard that AnswerHoldTicks has now. A second helper holds the busy wait. AnswerHoldTicks, RtsHoldTicks and both send paths will use them. RtsHoldTicks moves to kControllerBaud and kRtsBaud goes away. I still need to check that kControllerBaud is 1200 so the request hold stays the same.

The signature change to quint64 has to go into the header, into SendAnswer's local, and into every caller or test that stored the result in 32 bits. The shared wait compares the difference as unsigned, as SendFrame does now, so the answer loop changes a little if the counter ever runs backwards. Tests should check that AnswerHoldTicks at 1e9 Hz and a low baud goes past 2^32 without wrapping, that baud 0 gives 0, and that RtsHoldTicks returns the same values as before. If a test clock can be put into Link, the wait should be shown to end only once the counter is past the hold.